The SFTP server doesn't pick its listening address the way the FTP server does. An empty address binds every IPv4 address, "::" doesn't reliably cover IPv4 as well, and an address that isn't this PC's gives a vague error. SFTP should accept the same addresses as FTP and give the same clear Italian reasons when it can't listen.

Today SftpServer::listen builds its QHostAddress inline. Empty means AnyIPv4, and anything else goes straight into QHostAddress(settings.address). Nothing checks that the address belongs to this machine, "localhost" is never parsed, and "::" becomes whatever the constructor makes of it. On failure it reports listener->errorString(), which is Qt's raw text. FTP already has a parser that maps empty or "0.0.0.0" to AnyIPv4, "::" to Any (so Qt clears IPV6_V6ONLY and IPv4 clients get in too) and "localhost" to loopback, and rejects non-local addresses. FTP also turns serverError() into Italian messages. I'm moving both into shared code, listeningAddress and DescriptorListener::failureText, so the two servers can't drift apart again.

When the address is rejected, SFTP has to return a "non è di questo computer" error and free the ssh bind, just as the listen-failure path does. Both the reject check and the listen call go through listeningAddress, and the parse check runs even when samePort is true. Tests should cover "::" reaching IPv4 clients, a foreign address being refused, and the Italian error texts.